The application's MIDI handling has two problems. The list of available MIDI input and output ports is never noticed to change while the program runs, so devices plugged in or removed later do not show up. Also, when the user changes the MIDI entry or thru port setting, the old stored value can be applied, because the settings store may not hold the new value yet. Port changes should be seen while the program runs, and a setting change should take effect immediately with the value just chosen.

Today the application class has applyMidiEntryPort and applyMidiThruPort with no arguments. They probably read the enabled flag and the port name back from the settings store. They are called from the value-changed handling, and at that moment the store may not yet hold the new value, so the port that gets applied can be the stale one. Nothing in the class tracks the system's port lists either, so there is no way to tell listeners that ports appeared or went away.

I plan to move the MIDI port state into a separate ApplicationMidi object that the application owns. It holds the input and output port lists, the entry port and the thru port, and midi() exposes it. midi() returns null before init(), and callers have to allow for that. The object polls for ports, and the application re-emits midiInputPortsChanged and midiOutputPortsChanged so that settings UI can refresh its lists. Both apply functions now take the VSettingsValueChangedEvent. They share one helper, applyMidiPort, which takes the enabled key, the port key and a member-function pointer to ApplicationMidi's bool(bool, QString) apply method. I prefer that to two copies of the same logic. appliedValue picks the event's value when the event's key matches the requested key, and falls back to the store otherwise. The enabled and port keys are separate, so a change to one must still read the other from the store. applyStoredValue likely passes no event, so the helper must accept a null event.

Tests should pin down a few things. A change to the port key applies the new name even though the store still holds the old one. A toggle of the enabled key uses the stored port. Null-event startup application works. A change in the ports found by a poll emits the signal for that direction.